Exporting a large score to XML is slower and more memory-hungry than it needs to be. The document ends up as megabytes of text, and it gets grown piece by piece and then copied into a second encoding. The export should produce the same XML output with less copying and less reallocation.

Right now the exporter points its QXmlStreamWriter at a QString member `xml`. The writer produces UTF-16 text into it, and at the end `Erzeuge` calls `toStdString()`. That call runs a full UTF-16 to UTF-8 conversion and makes a complete second copy of the document. Along the way the QString also grows by repeated reallocation. For a big score this is megabytes of needless work. If I make `xml` a QByteArray, the writer emits UTF-8 directly. Then the final std::string can be built from `constData()` and `size()` with one plain copy and no transcoding.

I also want to reserve capacity up front. I count every `stuecke` entry across all `teile` and their `stimmen`, and reserve a fixed base of 4096 plus a rough 320 bytes per piece. This is only an estimate, so overshooting or undershooting affects performance, never correctness.

Another spot in the same export path is the `gruppen` vector in `BaueStimmzeile`, which can be reserved from `noten.size()`. A test should check that the exported string stays byte-identical to the previous output, including non-ASCII lyrics from `woerter`, which must come out as valid UTF-8.